On the stock card table, a name typed into the main window's grid and then left (for example with the Down arrow) does not end up where it should. The guard offers to move the data into a collected copy, but once the folder chooser opens and takes the focus from the grid, the change is posted again. The user should be asked exactly once. The new name should land in the collected copy, and the stock table should stay untouched.

Today NMoveDBClick shows FormDir modally first. Only afterwards, and only inside the branch where the table files exist, does it call TakePendingChange to settle the edit under way. So while the chooser is up, the table is still in edit state with the typed name. When the chooser takes the focus, the grid posts the record again, and that re-enters MayChangeCardTable in the middle of the collect-save. That probably shows a second guard question or pulls the change out from under the move, so the name may never reach the copy.

I'll take the pending change from FormPicEdit->Table1 before ShowModal, so nothing is left in the grid to post when the focus moves. The later branch then only closes the table before reading its files. As a second line of defence, MayChangeCardTable refuses a change without asking while CollectMode is set, since the collect-save already owns the change that was asked about. Suppressing the focus loss inside the grid would be the narrower alternative, but other controls could post the same way, so the guard is the better place.

Moving the take ahead of the chooser means the change is also taken when the user cancels or the target is refused, and when the source files are missing. I need to check that those paths leave the edit handled sensibly. I also still need to confirm where CollectMode is set and cleared around the copy.

The test clicks into the grid and types 赵六 into the first row, then asserts dsEdit. It answers the modal by focusing the form, processing events and picking the cards folder, then presses Down. It checks that the copy has the new name, that the stock table is unchanged, and that exactly one guard message appeared.